The JSON-to-MessagePack packer will not build on some C++ runtimes that lack std::bit_cast, because it uses that to write 64-bit floats. It should build on those runtimes too and still emit the same big-endian float 64 encoding.

Right now the F64 case in Packer takes the bit pattern of n.f with std::bit_cast<std::uint64_t>. It passes that to Head with marker 0xCB and width 8. Some C++ runtimes do not ship std::bit_cast, so including <bit> and calling it breaks the build there. Everything else in this function uses plain integer work, so the float case is the only place that needs <bit>. I'll copy the double into a std::uint64_t with std::memcpy, which compilers turn into a plain move. Then I swap <bit> for <cstring>. The case body now declares a local, so it needs its own braces. The reader side gets a matching helper that rebuilds floats the same way from big-endian bytes, and the converter back to JSON uses it, so neither direction depends on bit_cast.

A test should round-trip doubles through both directions. It should include negative zero, infinities, a NaN, and values whose bits fill all eight bytes, and check that the bytes after 0xCB are unchanged. Building with a runtime that lacks bit_cast would confirm the fix.